Filling an orbital's dot cloud is slow. The fill walks every grid cell above the threshold on one thread and makes one random draw per mirror image, so large grids keep the other cores idle while the user waits. I want the fill to use all available cores. It must still produce exactly the same cloud, in the same order, as the current walk for a given seed. It must also leave the random generator in the same state, so that a later refill or any other draw continues the sequence exactly as before.

`FillDotMatrix` computes a `chance` per byte level and then walks the grid in a fixed order: the origin, then the three axes with the positive index first, then the planes z = 0, y = 0 and x = 0 with four sign patterns each, then the interior. The interior runs k, j and i from 1 to 127, uses `ForEachAbove` on each row, and takes the eight mirrors in their fixed order. Every candidate costs one `modRand::NextRandom()`, and a dot is kept when the draw falls below its level's chance. `Dots` is cleared only when the first dot is placed, so a fill that places nothing keeps the old cloud. Because the whole walk is a single chain of draws, it cannot simply be split up. Each candidate's draw depends on every draw before it.

The chain is still predictable. The draw a candidate gets depends only on how many draws come before it in the walk. That count is fixed by the grid and the threshold alone, and the random outcomes play no part in it. So I can cut the walk into slabs and count each slab's draws up front. Each row contributes its count of cells above T, times eight for the interior. A slab can then start its own generator by jumping ahead from the current seed. For that I need `modRand::CurrentSeed` and `modRand::JumpAhead`, which computes the multiplier raised to the power k modulo 2^31 − 1 by squaring. I also need a fast row count, `CountAbove`, with an SSE2 path next to the portable one, in the style of the existing row scan. The fill itself moves into a `DotFill` class that owns the slabs and threads. `FillAll` returns the generator state the serial walk would have ended in, and I feed that to `SetSeed`. Taking draws in batches through a stream type should also cut per-draw overhead.

One alternative is to give each thread an independent generator. That would change the cloud for every seed and break the promise that a seed reproduces a picture, so I reject it. Another is to keep the serial draws and only parallelise the cell scan. That leaves the draws, which are the real cost, on one thread.

There are several edge cases. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. The generator's fixed points, 0 and the modulus, must behave exactly as repeated stepping does. Zero maps to the modulus after one step and then stays there, and `JumpAhead` has to reproduce that, including the zero-step case. The empty-cloud rule stays: I fill into a local vector and move it into `Dots` only when it is non-empty. The generator still advances even when no dot is placed, just as the serial walk consumed draws. The per-level chance computation and the farthest-dot scan after the fill stay as they are.

Outside this file, the includes need a look. This file uses `std::max` and `std::thread`, and I should check that `<algorithm>` and `<thread>` come in through a header and not only by accident. The `RowScan.h` include goes away here because `DotFill` takes over the row scan. modRand needs the new functions declared, including `Step`.

Tests should pin down the following. The cloud from a calculation must equal a plainly written reference walk. The generator must end where that walk leaves it, and a `ReFillDotMatrix` must match the reference started from that state. The block fill must equal the plain walk at every thread count and for random slab cuts, on a grid with empty and full slabs and levels on both sides of the threshold. `JumpAhead` must match stepping, compose additively and respect the full period. The draw stream must reproduce `NextRandom` for every take size, including from the fixed points.